The widget picture tests each carry their own copy of the same small helpers. One takes a component snapshot, another asks whether two pictures differ over an area, and another looks for light text ink. The QorGrid tests define a file-local snapshot and a samePixels loop. The velocity, checkbox, MIDI setup and grid/keyboard picture tests each write the same pixel loop again. Every copy is a little different, so a fix or a change in how pictures are compared has to be made in many places. I want these tests to share one set of picture helpers, with the same assertions and the same meaning.

In the QorGrid test file, the anonymous namespace defines snapshot, which calls createComponentSnapshot over the grid's local bounds. It also defines samePixels, which walks every pixel of a rectangle and returns false at the first getPixelAt mismatch. Several tests use them. TheThumbAndItsTrackShowOnlyWhenTheRowsDoNotAllFit uses them to check the scroll bar area. NoThumbIsDrawnOrDraggedWithoutTravel checks the whole grid. ACategoryBeyondTheTableShowsNoText compares the first row's category area before and after categoryColour changes. Other test files have the same loop in slightly different forms: a boxDiffers lambda, a samePicture lambda, and inline early-exit loops, one over clipped images and one at offsets within a single picture. There is also a snapshot helper in the key strip tests, plus hasLightInk and a writePicture wrapper in the setup test support header.

The project already has a testpictures namespace in support/TestPictures.h, which writeTemporaryPng comes from. That is the natural home. I'll use testpictures::snapshot for any component and testpictures::regionsDiffer (a, b, area) for comparisons. I'll also move hasLightInk into that header, because the setup header then has only a using for it. I phrase the comparison as "differ" and not "same" because most callers are asking whether something changed. That removes the double negatives like "! samePixels". It does mean every samePixels assertion must have its sense flipped with care. EXPECT_TRUE (samePixels ...) becomes EXPECT_FALSE (regionsDiffer ...), and EXPECT_FALSE becomes EXPECT_TRUE. The categoryShows lambda now returns regionsDiffer directly. The messages stay the same: "a full page fits" and "one row more shows the track".

To keep each QorGrid call site short, I'll bring the two names in with using declarations inside the anonymous namespace. The key strip file does the same for snapshot. In files where the old code compared sub-images at offsets, such as the two wheels, I clip each region first and compare over a rectangle starting at the origin, as was already done for the clock and port-thru boxes. The Check_But test compares whole pictures, so it passes a.getBounds(). The MIDI setup picture tests drop the writePicture wrapper and the std::cout lines. They assert on writeTemporaryPng's result directly and no longer need iostream. The grid/keyboard picture file still calls writePicture, so I need to check where that definition comes from before I remove anything.

For edge cases, regionsDiffer has to read only inside the given area. The old loops never touched pixels outside it. I also need to look at what the shared helper does when the two images differ in size or the area goes past one of them. The callers here pass matching snapshots or clipped images of the same size, so they should be fine.

No new behaviour is being tested. What has to hold is that every existing assertion keeps its meaning after the flip. The right check is to run the QorGrid, VelIndClass, Check_But, MIDI_SetupPicture and GridAndKeyboardPicture suites and confirm they pass as they did before.